Reinstalling or upgrading over an earlier install loses track of what that install owns. The new log replaces the earlier one, and it lists only directories this run created. Directories the first install made already exist, so they drop out of the log and uninstall leaves them behind. An atomic install that fails partway should leave the earlier log as it was. A user-edited file kept beside its new version should still be traceable from the log. Uninstall needs to clean up everything the product put down.

Today the install log records a `dir` line only for a directory the console creates during this run. That happens through a private `dir_created` callback, and `install_log_reset` unhooks it with `console_on_created_dir(nullptr)`. The log path helper is private too, and the unescape routine lives in the uninstaller. So when a second install writes its log at the same path, the earlier log's directories are forgotten. I want the new log to carry over the earlier log's dir lines whose directories are still there, and the header comment should say so. Open questions are whether that includes directories that are still present but now empty, and whether the write and rename are coordinated from elsewhere; both still need a look.

Reading the earlier log needs the unescape that uninstall already has, so I'm moving it into the log module as `install_log_unescape` and making the path form public as `install_log_path`. I'm also adding a small `LogReader` with its own 16 KiB buffer so any size of log or journal can be read line by line. A line longer than the caller's room is skipped rather than truncated. A final line with no LF is treated as cut off and ignored. `log_reader_tell` gives the offset of the next line so a caller can resume there. Two more pieces go into `InstallLog`:
- For an atomic install, a `deferred` flag and a `fresh` path, so the log is written aside and only renamed at the end. Reset unlinks the fresh file if the install didn't complete, leaving the earlier log alone.
- For an edited original, an `also` path, logged with the same size and digest as the new version written beside it.

Tests should cover four things. A reinstall keeps dir lines for directories that still exist and drops vanished ones. An aborted atomic install leaves the old log byte-for-byte. The `LogReader` skips an oversized line, drops a trailing partial line, and reports tell offsets correctly. Unescape still rejects a malformed escape.